Reading a layout is slow because each component asks its config block for options one lookup at a time. All option reads, including the list box's font and items, should go through the shared layout-option path. That path can answer from one listing of the block's options.

ListBox::readConfig reads "font" with block->getProperty. It reads "items" with block->getPropertyLocation followed by block->getList, which searches the block twice and builds a vector of strings. Elsewhere, Container::buildChildren is about to set up a LayoutOptions::BlockScope around each child, so that reads through LayoutOptions can use a single pass over the block's entries. Direct getProperty and getList calls skip that scope and pay for a fresh search every time. So I will route "font" through LayoutOptions::readValue, the same way EditBox, Text and the others are switching. For "items" I will take the entry from LayoutOptions::findOption once. Then I walk it with config::Block::valueCount and valueAt into one scratch string, and use the entry's own line and column for localise, so I don't need a separate location lookup.

Edge cases: when there is no "items" entry, nothing is added, as before. When a list has a single value, it should still give one string. Each value is copied into a std::string before localise gets it, because the next valueAt reuses scratch. A test should load a list box with several items and a font and check the order of the strings, the localisation place, and the font. It should also cover a block with no items.